When the player starts, archive trouble is reported poorly. An archive file that exists but cannot be read gets the same vague message as a wrong password. An empty configured password gets that message too. Worse, a list entry whose line count is wrong, such as a Quran text or translation short by a line, loads without complaint. It then fails later wherever the missing line is used. At start-up the player should say exactly what is wrong: a missing or unreadable file, no password, or a list of the wrong length. The content checker should apply the same line counts as the player.

Today OpenArchive checks only FileExists before trying the password. A file that is present but unreadable falls through to archive.Open, which fails. An empty ArchivePassword does the same. Both end in "not a valid archive or wrong password", which points the user at the wrong cause. I want three separate outcomes. The first is a read problem with the file, for which there is probably a FileReadProblem helper in the project that returns an empty string when the file reads fine. The second is a missing password, reported through MissingPasswordMessage(AppFolder) so it tells the user where the password is expected. The third, the old message, is kept only for a readable file that the password does not open. All three keep the same "Cannot open the archive <path>: " prefix so every message still names the file.

The bigger gap is line counts. LoadList and LoadNamesAndLanguage call LoadFromBytes and move on, so a list short by one line is accepted and breaks later at each use of that index. The fix is to refuse it as it is read. I add a TakeList template that loads the bytes, sets the list's name to the entry name, and compares Count() against an expected number. On a mismatch it throws an Exception. The message names the entry, the archive, the actual and the required count, and says the archive is damaged or not made for this program.

The expected numbers are needed in two places: the player and the content checker. The checker already carries its own table. It compares the wide entries against CarriedVerseCount and passes SurahCount into ReadList for Surat.qtx and SuratTrans.qtx. Rather than keep two copies, I expose ExpectedLineCount(entryName) next to ArchiveFileName. It returns CarriedVerseCount for Quran.qtx, Translation.qtx, Tafseer.qtx and Segment.qtx, SurahCount for Surat.qtx and SuratTrans.qtx, and 0 for lists of any length, such as Language.qtx. That needs core/VerseIndex.h in this file. Declaring it in the header lets the checker call it, and its ReadList can drop the expectedCount parameter. The header comment on InitializeDataStore also has to list the new failure cases and note that each list is named after its entry.

One edge case is the name comparison. ExpectedLineCount matches entry names exactly, while ReadArchiveEntry apparently tolerates case, since a test reads "tafseer.qtx". The callers here pass the canonical names, so that is fine. A returned 0 skips the check entirely. TakeList works on both narrow and wide lists because it is a template over anything with LoadFromBytes, SetName and Count. I call SetName after loading in case loading resets it.

The test fixture's lists are only a line or two long today, so every start-up test would now fail. Those entries have to be padded to the full verse or surah count while keeping the first lines the tests look at. Counts asserted as 2 become the full verse count. The expected Tafseer bytes should come from the fixture itself rather than a literal.

Tests should pin down several things. A short per-verse list and a short per-surah list each throw, naming the entry and both counts. An empty password gets its own message rather than the wrong-password text. An unreadable archive reports the read problem. A correctly sized fixture still loads every list.